When a list is built as a merge of two halves, the data grid hands the page model only the combined SQL text. The model then counts and pages it as one statement, which can be slow or wrong for such lists. The grid should pass on what the list is, so a merge is read and counted half by half. A search or a sort over a merge should still read the rows put together.

Today DataGrid keeps only m_sql, m_params and, for groupings, m_grouped. setQuery and setStatement take no word on what the statement is, and runQuery calls SqlPageModel::setQuery with the text alone. The page model can only wrap the statement in a COUNT and read pages of it by position. For a merge it needs the halves and their keys, and only the list that built the statement knows those. So the grid has to accept a ListShape and carry it through to the model.

I add a defaulted shape argument to setQuery so that present callers still compile. setStatement gets the shape too, and I keep it in a member, m_shape, beside m_grouped. setGroupedQuery passes a Grouping shape. setSourceModel resets m_shape together with m_grouped, so a later plain model does not inherit a stale shape. In runQuery the shape holds only for the exact statement. When a search or a sort rewrites the SQL, the text no longer matches the halves, so I pass a plain Union shape for a merge or union source, meaning the rows are read put together. Otherwise I pass an empty shape, as is already done with m_grouped. A test should pin down three things: a merged list pages in key order and counts correctly, a search over it returns the matching rows, and switching to a source model clears the shape.